In form grids, a field's caption can end up narrower than its own text when the control beneath it, or the column's layout, asks for less width. The label then gets cut off. Every caption should always show its full text, including the overhang of its last letter, however the column is sized.

FormGrid::addControl creates a caption label for each control. It strips the single ampersands from the caption text and uses the result as the accessible name of the control and of its focus proxy. Nothing stops the grid column from shrinking the caption below the width of its text. That happens once a page stops pinning the form at its natural width and lets a trailing column stretch instead, which the talk-permit-tone page is about to do. The column then follows whatever the control asks for, and a long label gets clipped.

I'll give each caption a minimum width taken from its font metrics, using the same stripped name. Measuring the raw text would count the mnemonic ampersand. horizontalAdvance alone can miss an italic or overhanging final glyph, so I'll add a small fixed margin, kLabelRoom, kept next to kPairSpacing. A test should check that a long caption above a narrow control is never narrower than its text's advance.